When one load holds the same key twice, the refusal only half helps. In update and skip modes it says the document has the row twice but not where the first one is. In replace mode, and on the bulk-copy path, it falls back to the database's wording, "表「X」に同じキーの行が既にあります", which names neither the key nor the earlier row. A user with a large file, or several files, then has to search for the twin by hand. Every mode should give one message naming the key, the refused row and the earlier row, even when that row is in another document of the same load.

Today `refusal` turns a `kDuplicateKey` refusal into "表「…」に同じキーの行が既にあります。" or, elsewhere in the writer, "表「…」のキー（…）の行は既にあります". The place in front is the refused row's, taken from the tag the inserter carries: the line is in the high bits and the column in the low 24. The database reports only that a key clashed, not which earlier row holds it, so nothing in the message can point back. The earlier row can also sit in a previous document of the same load, because several documents are written in one transaction. That is why replacing with the same month twice fails with no hint that the other copy is the cause.

My plan is to note each duplicate-key refusal as it is caught: the table index, the document being read and the refused row's line and column. A small `ClashNote` will travel through `firstRefusal` into `refusal`, and `beginDocument` will be told the document's index. From that note I can probably find the earlier twin after the fact and only on failure, instead of tracking every key in memory for every load. Since the twin may be in another file, the "name 行 n 列 m: " formatting has to work for any document name, not just the Loader's own. I will lift it into a free `placeText` and keep `place` as a thin wrapper, adding `documentName()`.

The tests should pin the full text in all three modes: 文書に表「SALES」のキー（ORDER_NO=1001）が同じ行が二つあります（もう一つは twice.xml 行 4 列 …）, with the tables left as they were. Two copies of sales-2026-11.xml in replace mode must name row 4 column 7 of the first copy from the second. The copy path must name a compound key (ID=20、N=1) and stay on one line. The single-document duplicate case in the loader tests changes to the same wording.